The flaky-backend sync test over a five-hundred-auction show still assumes the client resends an upload by itself when the connection drops, so it injects each dropped-connection fault twice. The client must never resend a changing request on its own, and the test should reflect that single-send behaviour.

Right now the test in ShowSync hooks pendingUploadCountChanged and makes every third upload fail, alternating between a 503 answer and a dropped connection. For the drop it installs Fault::dropConnection().times(2), and the comment explains why: the network stack quietly resends a POST once. That automatic resend is exactly what we no longer want, because a POST that the backend has already acted on would create a second show or auction. Once a POST is sent only once, a fault armed for two drops would still be active for the next upload, so the test's failure count would no longer match its intent.

So I set the drop to times(1), matching the 503 case, and remove the remark about the client resending. The test still has to show that nothing is lost or duplicated across 500 auctions. The new ApiClient test, ARequestThatChangesSomethingIsNeverSentTwice, pins down directly that one dropped answer leads to exactly one request.